When the broker connection drops before a retained gap report is acknowledged, that gap can stay stuck as "in flight" and never be published again after reconnecting, so the journal keeps it forever. Each connection should publish every unacknowledged gap exactly once.

Right now publishGaps returns early unless connected. It then skips any journal gap whose firstSeq and lastSeq match an entry in gapsInFlight. Those entries are only keyed by token and are probably removed just on acknowledgement. So if a publish is lost with the connection, the matching entry probably survives, and the gap is filtered out on every later call. It never goes out again and never leaves the journal. The range comparison is also a weak identity for "already sent".

I want a simpler contract: publishGaps runs once per connection and sends every gap in journal.unpublishedGaps() with a fresh gapBit token. Anything not acknowledged simply goes out again on the next connect. Then the connected guard and the in-flight scan are no longer needed. The callers still need a look: publishGaps should be invoked on connection only, not whenever a gap appears. I also still need to check whether stale gapsInFlight tokens get cleared at disconnect so a late acknowledgement cannot mis-map. A test should drop the connection before the acknowledgement, reconnect, and expect the gap to be published again. It should also check that within one connection each gap is sent only once.